The table wrapper's operations (selecting an index, seeking, locating, editing, adding, updating, deleting, setting and reading fields) return plain ints. Callers routinely ignore them, so a failed index selection or field write slips by and later work carries on as if it had succeeded. This happens, for example, while replacing all the stored structures. Each operation already shows its own error message. What is wanted is a result that callers can't quietly drop, so every call site either acts on the failure or says on purpose why it can ignore it.

Today every CDbTable operation returns 1 for success and 0 otherwise, and the private Failed helper shows the database error and then returns 0. Seek and Locate fold two things into that 0: the cursor failing, which is shown, and a row that simply isn't there. Callers such as DeleteAllStructures and ComuneName call SelectIndex without checking it. StoreStructures fires a run of SetField calls whose results vanish, and only Update's result is compared against 1. Nothing in the types makes a caller look at the result.

I will switch the public operations, Failed and ReadField to return ui::Outcome, using Done, Failed and DoneIf. I am not adding a [[nodiscard]] to the int or an exception. Outcome already covers "the failure was shown, you only need to know whether it worked", and it can be tested in a boolean context and ignored explicitly. So callers can chain calls with && and stop at the first failure, or write Ignore with a reason where a fallback value is fine, as ComuneName's "Inesistente" default is. The header comments need to say that a failed Seek, once shown, counts as a missing row, because callers cannot tell the two apart.

Every caller has to change. The comparisons against 1 become boolean tests, and ignored calls become checks or explicit Ignores. Functions like DeleteAllStructures and StoreStructures then return an Outcome of their own. Their callers probably need a look too. Tests should pin down three things: Seek and Locate give Failed both when the row is missing and when the cursor errors, operations on an unopened table give Failed without showing anything, and a failing SelectIndex stops the bulk delete before it deletes anything.